The logic that keeps a window on screen exists three times: the general placement code, the find window's keep-clear-of-selection logic, and its placement beside the owner each clamp a rectangle into a work area in their own way. The key setup is also written twice. The find controller and the find window each build their own shortcuts that are limited to their own widgets. The copies can drift apart, and one fix can miss the others. I want one shared way to keep a rectangle inside an area and one shared way to add a scoped key. Behaviour should stay exactly as it is now.

Today the find-UI look file has a private keptInside. It moves a rectangle the least distance into an area, or to the area's top-left edge when the rectangle is larger, and returns it unchanged when the area is not valid. placeBesideOwner does the same clamping inline on a point and a size. The app placement code has its own per-axis placedStart, which pins to the work area's start when the window is at least as long as the work area. All three compute the same thing. std::clamp with an upper bound of std::max(start, end + 1 - length) already yields the start when the rectangle is too large, so the special case in placedStart is redundant.

I am moving keptInside into the app placement module as a public function. placedPosition, keepClearOf and placeBesideOwner will all call it. The shared version treats an empty area as "leave it where it is". For QRect, isEmpty is exactly the negation of isValid, so the find UI's old validity check keeps the same meaning. placeBesideOwner's old "if area valid, clamp" becomes a plain call, and the empty-area case still just moves to the computed point. The placement module is the natural owner, since it is about screens and work areas rather than finding.

For keys, FindController::addKey and the lambda in FindWindow's constructor both create a QShortcut on the scope, set Qt::WidgetWithChildrenShortcut, name it "findKey" and connect activation. I am adding addScopedKey next to the other window-look helpers. It takes an explicit QObject context, so each caller's connection still dies with its own object. The comment explaining why keys are scoped moves to the header. The private addKey declaration goes away, and both files drop their QShortcut include.

Tests should check keptInside in several cases: a rectangle already inside, one overhanging each edge, one wider or taller than the area (it lands at the left or top edge), and an empty area (it stays put). placedPosition should still centre where the frame fits. Shortcuts made through the helper should carry the widget-with-children context and the "findKey" name, since something may look them up by that name.